The test code finds its fixture and script locations through compile-time macros that the build has to supply. Several tests also climb out of the tools directory with "/.." to reach the source tree's scripts and resources. I want one shared way for tests to locate the source tree, the tools and the parse fixtures, so these paths stay consistent and easy to change.

Today ParseBackend refuses to compile unless PINLORE_TOOLS_DIR and PINLORE_TEST_PARSE_DIR are defined. It splices the tools macro into a string literal to build scriptPath(), and the constructor takes its fixtureDir straight from the parse-dir macro. Other tests repeat the same pattern: sample club directories, logos and content files all come from PINLORE_TOOLS_DIR. Some reach "/../scripts/backend.sh" or "/../Resources/pinlore-content.json" by stepping up out of tools, which quietly assumes where tools sits in the tree. I am adding a small TestPaths helper with sourceDir(), toolsDir() and parseDir(). Each caller then joins a relative suffix onto a QString at runtime instead of pasting literals at compile time. The #error checks for the two path macros go away here. The one for PINLORE_TEST_PARSE_ENVIRONMENT stays, because it is not a path.

The string literals turn into concatenations such as toolsDir() + QStringLiteral(...). Helpers like fileBytes and QFile::copy therefore now receive a QString rather than a char literal, and I should check that their signatures accept that. The "/.." users switch to sourceDir(). Every test file that uses these paths needs the new include. A test should confirm that backend.sh, seed-directory.js and the sample clubs still resolve, and the existing backend and directory tests already do that.